The height tile currently shows through the ground in a thin strip at the left corner of each hexagon, and the height number is drawn low on that strip. The window should move to the top-left of the hexagon, just under the grid line, with the number drawn there. No terrain art, scattered decoration, road, river or overlay should cover the window or its seam. Overlay art should also never leak past the hexagon's edge into a neighbouring tile. While the art is being touched, the mountains, water waves, smoke and reeds should read more clearly.

Right now the height window is a vertical strip. InHeightWindow accepts any pixel inside the hexagon whose column is at most HeightWindowLastColumn, which is 9. GroundCells darkens the single column just past that to mark a seam. HeightImage puts the digit at (3, 17), in the middle of the strip's height. Scatter keeps decorations clear of the window by requiring a - margin to be greater than HeightWindowLastColumn + 1. Every check assumes the window is bounded by a column only.

The new window is a rectangle in the top-left, bounded by a right column and a bottom row. I'm replacing the single constant with HeightWindowRight = 25 and HeightWindowBottom = 8. InHeightWindow now requires InsideHex, a <= HeightWindowRight and b <= HeightWindowBottom. The digit moves to (19, 1), near the top of that area. Because the window now has two edges, the "clear of the window" test has two parts. I'm adding ClearOfHeightWindow, which is true when a > HeightWindowRight + 1 or b > HeightWindowBottom + 1. The seam is then exactly the pixels that are inside the hexagon, not in the window and not clear of it. That is an L-shaped band one pixel wide along the right and bottom of the window, and GroundCells darkens those pixels at 0.55 instead of darkening one column. I could have hard-coded the seam as a column plus a row. Deriving it from the two predicates keeps the three notions consistent if the bounds change. ClearOfHeightWindow doesn't check InsideHex itself, so callers pair it with InsideHex, as Scatter will.

Scatter's eight hand-written InsideHex probes become a loop over offsets -margin, 0 and +margin in both directions. Each probe must be inside the hexagon and clear of the window. The step is max(margin, 1), so a margin of 0 still probes the centre once instead of looping forever. For a positive margin it probes the same eight points as before plus the centre, with the window check at every probe. That matters now, because the window reaches far to the right along the top rows.

Hand-placed art has to move out of the new rectangle. In LightWoods, the tree at (24, 11) reaches into it, and I'm moving it to (28, 15). The other small tree also shifts. Volcano gets a translate of (3, 1) so the cone clears the corner. Cratered gets its big top crater moved to (31, 15), two of the others re-placed and a small crater added. The mine spots and the small swamp pool at (30, 9) move too. Impassable gets a darker base, a lighter shadow face, a dark outline along each ridge and a fourth peak, with positions re-picked so the peaks stay clear. Water draws two more waves per level, and wave shading now steps up with depth instead of using one value for every level past the first. I'm also restyling smoke and reeds for contrast. All of that is taste and needs a visual check rather than an assertion.

OverlayCells currently shows any sufficiently opaque pixel, even outside the hexagon. Now that art is packed nearer the rim, strokes could land in a neighbour's tile. I'm gating the mask on InsideHex, and I'm updating the header comment so it says the mask only covers the hexagon.

Tests should pin a few invariants. No pixel is both in the window and clear of it. GroundCells' mask hides exactly the window pixels. Every pixel that OverlayCells shows is inside the hexagon. Every point Scatter returns, expanded by its margin, is inside the hexagon and clear of the window. A render check on each terrain should confirm that nothing opaque lands in the window or its seam.